The home screen can't really be used without a mouse. There is no quick way to open a machine's card from the keyboard. Tab lands on the machine strip's frame instead of on a card. Nothing has focus when the screen appears. Enter does not open the sales report.

Operators at the counter want to work from the keyboard:
- a number key opens the machine in that place;
- the arrow keys, Home and End move between cards, and the strip scrolls to follow;
- Tab reaches the strip once and returns to the card last used;
- the screen is ready for typing as soon as it shows.

The other screens are getting the same kind of keyboard support.

HomeScreen builds a header with the "Reporte de Ventas" button and a horizontal strip of MachineCard widgets inside a QScrollArea. In _showMachines each card goes into a slot widget with no focus handling of its own. The scroll area keeps its default focus policy, so Tab stops on the strip's frame, which does nothing useful. The existing eventFilter only listens for resizes of m_strip and wheel events on the viewport. No shortcuts exist, and showEvent is not overridden, so focus lands wherever Qt happens to put it.

For direct access I'll add nine QShortcuts, for keys 1 to 9, each with Qt::WidgetWithChildrenShortcut context. They fire from anywhere inside the screen but not while another screen is showing. Each one calls MachineCard::open() on the card in that place. Reimplementing keyPressEvent would fail here, because the focused child would swallow the key before HomeScreen saw it. Only the first nine cards get a "Tecla N" tooltip, since nothing past nine has a key. To keep the position-to-card mapping, I'll hold the cards in an m_cardWidgets vector, filled in _showMachines. That vector has to be emptied wherever the old cards are torn down, or stale pointers would linger. I still need to confirm that happens before the new loop, since the tooltip numbering relies on size().

For movement I'll use a roving tab stop. Only one card is Qt::StrongFocus and the rest are Qt::ClickFocus, so Tab crosses the whole strip in one step and comes back to the card last touched. I prefer this to making every card tabbable, which would make Tab walk through every machine. The scroll area itself gets Qt::NoFocus.

Since HomeScreen already filters events, I'll install it on each card rather than subclassing MachineCard:
- On FocusIn, the focused card becomes the tab stop and m_scroll->ensureWidgetVisible slides the strip to it. That covers clicks as well as keys.
- On KeyPress, Left, Right, Home and End go through _handleCardKey.
- _focusCard ignores indices out of range. Left on the first card, or Right on the last, is still consumed but leaves focus where it is. The key won't fall through to scroll the area.
- Whether Enter or Space on a focused card opens it is up to MachineCard, so that needs a look.

I'll override showEvent:
- If focus is already inside the screen, leave it alone, so returning from a dialog doesn't yank it.
- Otherwise, focus the card that is the current tab stop.
- If there are no machines, focus the report button instead. _makeTabStop(0) on an empty vector just does nothing.

The report button is stored as m_reportButton and set to autoDefault, so Enter activates it like Space. The header needs the new members, the showEvent override and the helper declarations. QShortcut, QKeyEvent, QApplication and algorithm have to be included.

A test should pin down several things:
- Pressing 3 opens the third card, and a number larger than the card count does nothing.
- On first show, the first card has focus, or the report button when there are no machines.
- Right moves focus to the next card and scrolls it into view.
- Left on the first card keeps focus there.
- Home and End reach the ends of the strip.
- After arrowing to a card, tabbing away and shift-tabbing back returns to that card, not the first one and not the scroll area.
- Reloading the machines must not leave dangling entries in m_cardWidgets.